The dialogs interface can only ask the user for a file to open, and for a printer. Features that need the user to pick a destination folder, or a file name to save under, have nowhere to ask. We want both prompts available, cancellable, and scriptable in tests like the open-file prompt.

Today `Dialogs` offers `openFile` and `lastFileName`, plus the printer dialog. Nothing lets a caller ask for a folder, or for a save path with a suggested name. I'll add `chooseFolder` and `saveFile`, both returning an optional path that is empty on cancel, as `openFile` does. I'm giving them default bodies that return `std::nullopt` rather than making them pure virtual. Any other `Dialogs` subclass then keeps compiling and behaves as if the user cancelled. `QtDialogs` and `FakeDialogs` override them.

The Qt side mirrors `openFile`: a non-native dialog in the same font, passed through `showColumnsWhole` and `placeDialog`, returning the absolute path. The save dialog opens in the suggested file's folder with its name preselected. The fake records each call's title and filters in `calls` and answers from the same queue as `openFile`, in turn. Tests should check that an empty queue means cancel, and that the answers come in order across mixed open, folder and save prompts.